After a working-mode write, the sensor's follow-up runs without the sensor lock, so it can interleave with sensor operations on other threads that touch the same sensor register. It should be serialized with those operations without breaking the lock order (sensor before bus).

Right now the lock notes say SensorResyncAfterFpgaCtrl runs on the writing thread without the sensor lock. The reason given is that the 16-bit switch and the frame-buffer emptying write the working mode while holding the bus lock, and the sensor lock must come before the bus lock. The notes add that the follow-up rereads or rewrites one sensor register, as the sensor operations it can meet on another thread also do. That leaves its reread or rewrite free to interleave with the same register access done by a sensor operation on another thread.

The lock order rules out taking the sensor lock inside while the bus lock is held. So I move the acquisition outward instead. SetData16Bits takes the sensor lock after the raw-post lock and before the bus lock. EmptyFrameBuffer takes it before the bus lock. SensorResyncAfterFpgaCtrl then takes it itself, which relies on the critical section being reentrant. That probably holds, but it needs a check. A line sensor's calibration also writes under the bus lock, so I still need to make sure it takes the sensor lock first. I also need to confirm that raw-post before sensor matches the order used everywhere else. A test should run a working-mode write alongside sensor operations under a lock-order checker.